Saving settings to a path that is a symbolic link currently replaces the link itself with a plain file. People who keep dotfiles elsewhere and symlink them in lose that setup. Saving should update the file the link points to and leave the link as a link.

TIniFile::Save hands the path straight to TAtomicFile::Open. An atomic save probably writes a temporary file and renames it over the destination. The rename swaps out the directory entry, so a symlink at that path becomes a regular file, and the real file elsewhere goes stale. I could drop atomicity and write through the link in place, but then a failed write leaves a broken file, which the header comment says must not happen. Resolving the link first and saving atomically at the final target keeps both promises. I follow the links one step at a time with read_symlink. A relative target is taken relative to the link's own directory. I stop after 40 hops so a loop cannot run forever, and on any error I stop and use the last good path.

I also update the Save comment in the header. The test points a link at a file that does not exist yet inside a dotfiles subdirectory, saves through the link, and checks that the link is still a symlink. It also checks that the real file now holds the expected text.